The sources are formatted inconsistently. Some short functions sit on one line and others do not. Access labels such as public, private and protected are flush left in some classes. Line wrapping also varies: some calls that fit the column limit are still split, and some declarations run past it. This includes the error-message tables that pair JV-Link return codes with Japanese text. I want the whole code base in one uniform style, so that reviews show real changes rather than layout noise. No behaviour should change.

In this file, two JV-Link helpers put their whole body on one line: `jvlink_version_too_old`, which compares the version string against "0490", and `jvlink_sid`. Meanwhile `jvlink_not_installed_message` and `jvlink_version_message` use the normal multi-line form. In the `kOpen` and `kRead` tables, the -202 entry is split across two lines while every neighbouring entry is a single line. The same mixture appears in other files: one-line getters and helpers such as `sj` and `pair_text`, flush-left `public:`/`private:`/`protected:` labels, and wrapping that does not follow a single limit. The likely cause is that nothing enforces one set of rules, so each edit follows whoever wrote it.

I will apply one style everywhere rather than fix this file alone, because a single reformatted file would only move the inconsistency. The rules are: free functions always get a block body, access labels are indented two spaces, and lines are re-flowed to the column limit. That limit appears to be 100 columns, judging by which test lines now fit and which declarations now wrap. I need to check that the formatter counts the width of the Japanese literals the way I expect, so the joined -202 entries stay joined on later runs.

This is layout only. Every return code, message string, the "0490" comparison and the SID text stay byte-for-byte the same. Existing tests should pass unchanged, and no new test is needed. The useful check is that running the formatter a second time over the tree changes nothing.